When a client starts a new capture or clears one, the sample count can still report the previous capture's total until the decoder processes the next frame. A finished capture's count then reads as if the new capture were already complete. The count must read zero for a freshly started or cleared capture until its first frame arrives. A stop must keep the count.

Today nSamples() is just an acquire load of nSamples_. The decoder grows it with a fetch_add per frame, and the test hook AdvanceSampleCountForTest also adds to it. I want to drop the locked fetch_add from the decoder's hot path, so the decoder becomes the count's only writer and uses a plain release store. That means StartCapture and ClearCapture can no longer reset the counter themselves. So the reader has to discount a stale value. It does this by reading captureWord_ (the fCaptureOn bit plus a generation of StartCapture calls) and passing both through CountOf. The result is 0 until the decoder has counted a frame of the capture last started or cleared. The test hook now queues its skip in countSkipForTest_ for the decoder to apply with the next frame.

The test must pin down the whole sequence. First, a capture of 20 finishes on its second 10-sample frame. StartCapture(100) then reads 0 at once, and 10 after one frame. StopCapture keeps the 10. ClearCapture reads 0, and still reads 0 after a further frame, because nothing is counted once a capture is cleared. A new StartCapture counts from 10 again.